When a web process that has already presented the channel token sends one frame the browser cannot read, the browser drops the whole connection. One bad frame cuts the page off from the browser until it reconnects. A verified connection should survive: the unreadable frame is skipped, a line on stderr says which web process sent it and how large it claimed to be, and the channel answers it with an error. A connection that has not yet presented the token must still be refused and closed, with the same message as today.

Today the server installs only a request handler on each peer's link. When decoding reports a malformed frame, the channel closes itself, so a verified peer is torn down as readily as a stranger. OnFrame handles the token check: if the first frame is not a valid hello, it prints the refusal line, marks the peer rejected and closes the link. The channel is being changed to pass over frames it cannot read instead of closing, and to tell its owner through a refusal callback that receives the frame head. The server has to decide what such a frame means for each peer.

I register a refusal handler next to the request handler. It uses the same weak pointer and checks p->server, so a peer whose server is gone is ignored. The refusal code in OnFrame moves into a Reject helper so that both paths print the same message and leave the peer in the same state. In OnRefused, a peer already rejected is left alone. An unverified peer is rejected, because nothing before the token should be accepted, and an unreadable frame least of all. This matches the old behaviour for that case, where the channel closed. A verified peer is only logged with its pid and head.total. The channel itself replies to a request with an error, so the server does not write anything. The header comment needs to say that verified connections are never closed from here. I keep OnRefused from touching anything after Reject, since Close may have consequences for the peer.

Tests should check three things. A verified peer that sends a malformed request stays open and gets an error reply, and later frames are still handled. An unverified peer whose first bytes are malformed is refused and closed. A frame that announces a large length is dropped without the connection being closed.